The panel can drive the device only through a local serial adapter. Operators also need to reach a drive through a network serial server, given an rfc2217:// or tcp:// address. Polling, reading ticks, opening and reconnecting should work the same way whichever kind of port is chosen.

TickReader holds a SerialPort reference and takes one in its constructor. That ties the tick to the termios-backed device class, even though the tick only reads through the port and watches its descriptor with a QSocketNotifier. The panel is going to own a port that can be either a device or a network connection. So the tick, the reconnector, OpenPort and the failure-hint helpers have to accept the common interface, LinePort, which SerialPort will implement instead of Port. I am not making TickReader a template or adding a second reader for sockets. The reader needs nothing serial-specific, and a descriptor-based notifier should fit a TCP socket just as well.

Beyond the reader, the header include changes from serial_port.h to line_port.h, and the constructor definition in the source file changes to match. Whether a network port exposes a descriptor the notifier can watch still needs a look. A test should drive a tick over a network-backed LinePort and check that the bytes reach the link's receive buffer.